When the word database is missing, the game window and the library window each carry their own copy of the warning-and-quit handling. The two copies can drift apart, so the handling should live in one shared place that both windows use.

Today storepresent checks whether program.storepath() exists. If it does not, it stops the 时钟1 timer by setting its period to 0, shows "数据库不存在" with the title "警告", and quits with code 0. The library window's created handler repeats the same message and quit calls, going through library.kit() instead of services.kit. Having the text and exit code in two places invites them to diverge. I'll move the message and quit into a shared helper in library/missingstore.h and call it from both places with the Program.

The timer stop stays in storepresent, before the helper is called. Only the game window has that tick, and it must not fire behind the message. Once the helper takes over, storepresent no longer needs the Services local, so the exists check calls program.services() directly. storepresent still returns false and created still returns early.

A test should pin down that a missing store still gives the same message and a quit with code 0 from both windows, and that in the game window the timer is zeroed before the message appears.